The Audio Unit Cocoa view test checks the editor's view size only on screens the test installs directly, at scales 1 and 2. It never covers the platform's own default screen, whose scale comes from the VANDRELL_SCREEN_SCALE display setting. So we do not know whether a host running under that setting gets a correctly sized view, or whether bad values ("9", "0.5", "2x") fall back to scale 1 as documented. The test should cover both routes, check the view's frame in points directly, and leave the environment as it found it.

Right now the fixture's Start installs a single screen of the requested scale with setScreensForTesting. Before that it registers the Cocoa window system, sets the GPU and HDPI flags and resets the application, and after it makes the window system read the screens again. The default screen list in the AppKit layer is a function-local static, built once from AppKitDisplayScale. That function reads VANDRELL_SCREEN_SCALE and accepts it only if the whole string parses as a number from 1 to 4. Because the static is built only once, changing the variable mid-run has no effect. The test process keeps whatever it saw first. To exercise the setting I need a way to rebuild the default screen from the environment as it stands now. The AppKit layer is getting a reset for that, and the fixture has to call it.

I could skip the reset and build the screen in the test from the parsed value. That would bypass the path I care about: the default frame and the visible frame coming from the AppKit layer, and the scale coming from the setting. So I split Start. Start keeps installing explicit screens. The new environment-driven entry sets the variable, resets to the default screen, and both share the rest of the setup. Installing the explicit screens now happens before resetForTesting rather than after. I expect that is harmless, but whether the application reset touches the screens still needs a look.

Since the test changes a process-wide variable, TearDown has to restore it. The first time the fixture changes the setting, it remembers the earlier value. In TearDown it unsets the variable if there was no earlier value, and otherwise sets it back. TearDown still finishes by installing a scale 1 screen, so later tests keep the same starting state.

The cases should pin down the parser's edges as well as the happy path: "2" gives 2, and "1" after it gives 1, which proves the reset really re-reads the setting and isn't stuck on the previous value. "9" is above 4, "0.5" is below 1, and "2x" has trailing characters; each should give 1. The trace labels each case by its setting string, or "screens" for the direct ones, so a failure says which route broke.

The existing assertions multiply the frame by GetWindowDPIFactor and compare with 640 by 480. That product can hold even when the view was never scaled, for example a factor of 1 with a 640-point frame on a 2x screen. So I also assert the frame itself is 640/scale by 480/scale points, against the scale each case expects. The editor's stored size should stay 640 by 480 in pixels in every case.